HDR bracket alignment sometimes picks a zoomed or tilted motion over a plain shift even though the shift is the right answer. This happens on brackets with a moving subject or large blown-out areas, where the thumbnails can only be compared in a narrow unclipped band. A full projective fit only has to look slightly better in that band, and the result can be a zoom of several percent that visibly crops the picture. The full fit should only win when the improvement is in proportion to how far it moves the frame. Genuine rotations or zooms should still be chosen.

Today ChooseMotion picks between the shift (candidate 1) and the full fit (candidate 2) with one test. When fullExplainsMore holds, the full fit must beat the shift's error by the fixed kClearlyCloser factor, which is 1 − 1/64. The winner is then weighed against candidate 0 with the same factor. That margin is the same whether the full fit nudges the frame by a fraction of a pixel or swings its corners by dozens of pixels. The error is measured only where neither photo is clipped, and on some brackets that is a band across the middle. A zoom or tilt can then follow track noise at the edges, where nothing is measured, and still win by a few percent in the band.

I want the bar to rise with how far the full fit actually departs from the shift. The most direct measure is in the frame itself. I map the four corners of the workImage thumbnail (i32Width × i32Height) through the full transform, dividing by the perspective term w. I compare each result with where the pure shift puts that corner, and take the largest distance in thumbnail pixels. Corner distance fits the harm here better than the matrix entries or the perspective coefficients, because cropping happens at the corners. It also puts rotation, zoom and perspective on one scale.

The margin becomes 1 − (1 + departure)/64, so a departure of zero gives back exactly kClearlyCloser. The margin has a floor of 0.5, so a large departure never asks for more than halving the error. A real rotation or zoom misplaces the shift's corners by as many pixels as it departs, so it should still win easily. If w is not positive at any corner, the full fit puts that corner behind the view. I return HUGE_VAL there, which drives the margin to its floor of 0.5 rather than rejecting the fit outright. I write the test as !(w > 0.0) so that a NaN is caught too. The later comparison against candidate 0 keeps kClearlyCloser. The early-return paths keep their current behaviour.

Tests should check four things. On a clipped bracket with a slight spurious zoom that is a few percent closer, the shift should now be chosen. A genuine rotation should still be chosen. When the full fit equals the shift, the departure should be zero and the margin should equal kClearlyCloser. A fit with a corner behind the view should get the 0.5 margin.